Two loopback tests, one for the API client's transport errors and one for the widget's forecast provider, each build their own short-timeout URL session to test a stalled forecast service. The setup is copied in both places. Future stall tests should get it from the shared fixture.

Right now, TransportFailuresPassTheSessionsErrorOn and AStalledOrMissingServiceEndsInTheFailureEntry each create a URLSessionConfiguration with timeoutIntervalForRequest set to 1. They then build a stack-local URLSession from it and pass its address to BrookwiseAPI::setSessionForTesting. Both fixtures probably derive from LoopbackServiceTest, since both already use its server member. I'll move this setup into a protected helper, useImpatientSession, on that base class. A helper is better than a free function because someone has to own the session, and the fixture is the obvious owner.

I'll keep the session in a private unique_ptr member, so it lives as long as the fixture object rather than only until the end of a test body. That matters because the API holds a raw pointer to it. It is created only when a test asks, so other tests keep whatever session they get by default. Whether the fixture's teardown resets the API's session still needs a look; the helper doesn't change that. This file has to include URLSession.h and <memory>, and the two test files can drop their own URLSession.h include. The tests should still expect URLError::timedOut from the stalled forecast and the provider's failure entry.